The bitmap class can only read pictures from a file on disk. Grid code and other callers that hold picture bytes in memory, such as embedded images or animated GIFs, have nowhere to load them. They should load directly from a byte buffer and be able to choose which animation frame to use.

Today the bitmap's only reader is LoadFromFile, which goes through QImageReader on a file name. It raises EFOpenError for a missing file and EInvalidGraphic for unreadable content, and it leaves the bitmap unchanged on failure. Callers with in-memory data would have to write a temporary file. I'll add LoadFromData taking a std::string_view and a frame index defaulting to 0. Behind it I'll wrap the bytes in a QBuffer without copying, then let QImageReader decide the format from the content, since there is no file suffix to go on. Because the reader is not limited to BMP/PNG, the header comment should say it handles other formats too.

For frames I'll call read() repeatedly until I reach the wanted index. A negative frame, or running out of images before that index, throws EInvalidGraphic before SetImage, so the bitmap stays as it was. Tests should cover frame 0 of a PNG, a later frame of a multi-frame GIF, an out-of-range frame, a negative frame, and garbage bytes, checking the bitmap is untouched each time.